The code has several ways to say "this label's colour never dims". Some call sites spell out an Ink with fore and steady set by hand. Others call one of several per-module steadyInk helpers. Duel-link colours and the window ink are duplicated across files. I want one shared way to express a steady ink, used everywhere, so the look code stays consistent and is easy to follow.

Right now this item-info form mixes two spellings of the same idea. setColour builds an Ink literal with fore and steady set to true. The text labels and command plates call steadyInk with kPanelInk or kTitleInk, and that steadyInk probably comes from a panel_look or guild_look helper. The guild helper returns exactly that same Ink, and other forms do the same thing with their own copies. The real problem is duplication. Several modules redefine "foreground only, never dimmed", so a change to what steady means would have to be made several times.

I'd rather have one platform-level steady(QColor) than pick one of the module helpers to be canonical. Steady is a property of Ink itself, not of any panel's look. So I replace the literals and steadyInk calls here with platform::steady. I also remove the now-unused steadyInk copies in the other modules, and I check that nothing else still calls them. Behaviour should be unchanged. A test should check that platform::steady(c) produces fore c, steady true, and no back or dimmed colour, matching the old literals.